The P2P stream list should accept stream names in any letter case. A list like "STREAM0", "stream1,Stream0" or "sTrEaM1" should select the same streams as the names written in the table, and keep the order the list gives. Other instrument lists already work this way, and users should not need the exact spelling. Unknown names must still be refused.

The P2P stream parser, tP2PStreamListParser, takes its names from the "P2PStreams" repeated-capability table, here "Stream0,Stream1". It probably compares each list entry against those names byte for byte. That would make an entry written in another case fail with kUnknownName, even though it names a real stream. The fix belongs in the name lookup: compare letters without regard to case, and compare digits as they are. I will not rewrite the table in one case or fold the caller's string before parsing. Either would change what getSelectedIndices and other readers see, and the names in the table should stay as the driver wrote them.

The test builds a session with the two-entry table. For each list it checks that parse returns 0 and that getSelectedIndices returns the indices in the list's own order: {0} for "STREAM0", {1, 0} for "stream1,Stream0" and {1} for "sTrEaM1". It also has to prove the matching did not become too loose, so "Stream2" must still return kUnknownName. The channel parser probably shares this lookup, and I still need to check whether it behaves the same way.